Parse errors for faulty object entries carry no position in the script. Examples are a spread that is neither an object nor an array, a spread array item that is not an object, and an attribute given attributes of its own. Users see the message but cannot tell where in the script the fault lies. These errors should point at the offending text.

In store_spread, a spread value that is neither an object nor an array fails with "object entry missing ':'". A non-object item in a spread array fails with "object spread array item must be an object". In eval_keyed_entry, a split key inside an attribute list fails with "an attribute takes no attributes". All three go through the placeless parse_error. The error helpers are being split into unplaced_parse_error, meant for faults in non-script text such as documents or value shapes, and parse_error_at, which takes the script text where the fault begins. These three are all faults in script text, so each should name its place.

For the spread cases I place the error at `entry`, the script text the spread came from. The array item itself is a runtime value with no text of its own, so the entry is the nearest place. For the attribute case, `key_text` is the natural anchor. The views passed must point into the script, not into copies, so that the position can be worked out. It is probably worth checking that `entry` and `key_text` are always slices of the script here. A test should check that each of these errors reports the location of the entry or key.